Two AVX-512 base64 encoders each carry their own copy of the same 16-groups-at-a-time driver loop, along with the 48-byte load mask it uses. Any fix or tuning has to be made twice and kept in step by hand. The loop and mask should live in one place, and both encoders should behave exactly as they do now.

Right now this file's Encode sets up an encode lambda (values, range, offsets, shuffle, store) and then runs its own loop. While done + 22 <= AGroups, it does a full _mm512_loadu_si512 at AIn + 3 * done. Then, while done + 16 <= AGroups, it does a masked _mm512_maskz_loadu_epi8 with Bytes48, and it returns done. The other encoder has the identical loop and its own file-local Bytes48. The +22 bound is the subtle part: a full 64-byte load starting at group done needs 64/3 groups, which rounds up to 22, so it never reads past the input. The masked tail handles the last block, where only the 48 bytes are safe to read.

I'll move the loop into a shared template in the common header that takes the lambda, and make Bytes48 an inline constexpr there so the two local definitions go away. A template keeps the lambda inlined, where a function pointer might not be. Tests should check that the returned group count stays a multiple of 16 and that the output matches the scalar encoder for AGroups of 15, 16, 21, 22, 32 and 37, with reads ending exactly at the buffer's end.